The GROUPLOCKSTRUCT (VXRCFGGL) table's header entry gives only its name, module, description, row size and layout. Its IDNAME/origin filters, the merge key, the summed lock columns, the earliest timestamp and the columns derived after merging are kept only in the module's own table. The header declaration should describe all of that, as the other group tables now do, so anything reading the declaration sees the whole table.

Today kCfggTable is a positional TableInfo with name, module, description, row size and layout, built on vxr/rows.h. The behaviour that matters for a group summary lives in the implementation file's vxr::Table<CfggRow>. That is where kFilters (the IDNAME filter with " AND       IDNAME = '" plus kOriginFilter) is set, along with key "DSGROUP,STRUCTN", the six R4 sums and earliest "TIMESTAMP". GROUPBUFPOOL, GROUPBPSTATS, GROUPVOLUME and GROUPVOLTHRD are moving this information into their declarations, which include vxr/declaration.h. I'll do the same here so the lock-structure table matches them.

I'll switch to designated initializers and add kCfggFilters next to the row layout, with the same idnameFilter condition string. The merge block gets the unchanged key, sums and earliest. R4GCONT and R4FCONT go in .derived, because calcRate probably recomputes the contention percentages after summing rather than adding them. A second copy of the filters would risk drift, so the module's Table drops .filters, .key, .sums and .earliest and keeps collect, file and texts. A test should check that a summarized GROUPLOCKSTRUCT result has the same rows, sums and contention percentages as before, and that an IDNAME filter still yields the same selection condition.